Every database file is opened with SQLite's default commit behaviour: a rollback journal that is created and deleted at each commit, with full syncing. The files live in a folder shared by several workstations, so this costs a file create/delete per commit and extra syncs. The main database should commit durably and without corruption, with fewer filesystem operations per commit. The program's own file of users and activity log can accept losing its last commit on a power cut. Exchange files and copies should keep the defaults, and read-only opens should change nothing.

Right now abreComo opens a connection, sets foreign_keys off, registers the collations and stops there. Whichever file it is, the main database (kBase), the program's own file (kPrincipal) or some other file, SQLite's defaults apply. That means journal_mode DELETE and synchronous FULL. A write-ahead log is out, because the files sit in a shared folder and WAL needs shared memory on a single host. So I stay with the rollback journal and change how it is kept and synced.

For kBase I set journal_mode PERSIST, which keeps the journal file and only clears its header, plus synchronous NORMAL. In rollback mode a commit still ends with the base consistent before or after the transaction, and a commit that has returned survives a power cut. I also set journal_size_limit to 1 MiB (kLimiteDiario) so a large batch doesn't leave a large journal behind. For kPrincipal I use TRUNCATE with NORMAL, which saves a sync. Losing the last activity rows on a cut is acceptable there. Any other connection name is left alone. I only apply these settings when modo isn't Abertura::Leitura, since a read-only connection must not alter the file. I'll write the reasoning into a comment next to the helper, because the docs reference it.

A test should open both bases and an ad-hoc writable file, then read journal_mode, synchronous and journal_size_limit back from each connection. Expected: persist/1/1048576, truncate/1/-1 and delete/2/-1. There's also a knock-on effect: the backup test that asserts no "*-journal" files appear will now see the persisted journals of the two open databases. It needs to exclude those two names and keep checking that nothing else appears beside the copy.